The title screen test fixture does its own state setup: it builds the screen, swaps it into the engine, runs a frame and checks that it became current. It also has its own frame-stepping loop. Other state tests probably repeat the same steps. The fixture should use the shared test helpers instead, so every state test sets up and advances the engine the same way.

Right now SetUp in TitleScreenTest does everything inline. It makes a unique_ptr to a TitleScreen, keeps the raw pointer in title, hands ownership to engine.changeState, calls engine.frame(0.0f) so the change takes effect, and asserts that engine.currentState() equals title. The frames helper is a plain loop that calls engine.frame(dt) n times. Other state tests probably carry the same boilerplate. I want one shared makeCurrent<T>() that returns the new state, or nullptr if it did not become current, and one runFrames(n, dt).

In SetUp I assign inside ASSERT_NE(title = makeCurrent<TitleScreen>(), nullptr). A failure then aborts SetUp before backdropState() is used. frames stays as a thin static forwarder so the existing test bodies don't have to change, and it can be static now because it no longer touches fixture state.

I still need to check that makeCurrent really runs a frame before comparing currentState, because the old code relied on that frame to apply the change. The backdrop direction captured as start also depends on it. The existing turn tests, through turnedSoFar, should keep passing unchanged.